Building an archive makes more copies of folder items than it needs to. For every folder it walks, the duplicate-name check copies each child item into a temporary list before comparing names. Every item that is added directly also starts from a copy of the caller's item, even when it is not an alias. On large trees this is wasted allocation and copying on a path that runs for every entry. I want the same checks with the same error messages and the same handling of aliases, without duplicating items just to inspect them.

`ZipArchive::NameClash` takes a `std::vector<FolderItem>`. It maps each item's `ZipArchiveData::extractedName` to the first item seen with that name, and returns "The items … and … would get the same name in the archive" on the first repeat. `z_addFolder` already holds its children in `files` and `folders` as `Child` records. To call `NameClash` it builds a fresh `std::vector<FolderItem>` by copying `c.item` from each one. In `z_addListed`, `FolderItem item = f;` copies the argument up front so it can be replaced by the resolved target of an alias.

The check only reads names, so copying every sibling is pure overhead. I'll move the loop into a file-local helper that takes `const FolderItem*`. The public `NameClash` keeps its signature and fills a reserved pointer vector from its argument before calling the helper. `z_addFolder` calls the helper directly with pointers to `c.item`. Those pointers stay valid because `files` and `folders` are not modified while the check runs. Files go in before folders, as today, so the same pair is reported in the same order. I'll also reserve `files` to the listing size, since each listed entry may land there.

I could have `NameClash` take a span or template it, but that changes a public signature for callers I haven't reviewed. Keeping it as a thin wrapper is the smaller move.

For `z_addListed`, I'll hold the resolved alias in a `std::optional<FolderItem> target` declared at the top of the try block. After alias handling, I bind `const FolderItem& item` to `*target` if it has a value, otherwise to `f`. That removes the copy for ordinary files and folders. The reference stays valid because `target` lives for the rest of the try block.

There is one subtle difference. Today `item` becomes the target only when the alias resolves to a file; a resolved alias to anything else leaves `item` as `f` with `stat.kind` set to `Other`. With the new binding, `item` is the target in that case too. The code right after it handles `Other` by setting "Only files and folders can be archived". I still need to check whether that path, or anything reached from it, uses `item`'s path or name. If it does, the reported item would change from the alias to its target, and I'd have to clear `target` in the else branch. An alias that doesn't resolve leaves `target` empty, so `item` is `f` as before.

Tests should cover these cases:
- Two children of one folder whose extracted names collide yield the same clash message, naming the file before the folder when one of each.
- Calling `NameClash` directly still reports the first colliding pair in input order.
- An alias to a file is archived as its target with companion handling.
- An alias to a folder or special item, and a broken alias, still fail with "Only files and folders can be archived", with the reported item unchanged.